The viewer prepares the text of every page for searching on the GUI event loop, one page per timer tick. On long documents this takes time away from the window while the user is working in it. Page texts should be prepared in the background instead. Searching must still always see the text of the document that is currently loaded. That holds even when the document is replaced or preparation is stopped part-way. Closing the program must not leave preparation running.

Today PageSearch owns a zero-interval QTimer. Each timeout calls m_pageTexts.makeNext(), and the timer stops when that returns false. setDocument resets the cache and starts the timer, and stopPreparing stops it. All the work happens on the GUI thread. I could make the timer do bigger batches, but that only changes how long each stall lasts. I would rather the page text cache own a worker thread itself, through prepare() and stopPreparing(). That keeps the locking and the per-document bookkeeping in one class, instead of spread across PageSearch. PageSearch then calls prepare() in setDocument and stopPreparing() in its own stopPreparing. It drops the timer and the QTimer include. It also connects QCoreApplication::aboutToQuit to stopPreparing, so a window still open at exit does not leave the thread running while static data is torn down.

The risky cases are about ownership of results. A text that is asked for while the thread is still working on it has to come back right. Texts the thread makes for a document that has since been reset must never be stored for the next one. After stopPreparing(), text() still has to produce each page on demand. reset(nullptr) followed by prepare() must leave nothing made and give an empty string. The test should use two 40-page documents whose texts differ. It should switch documents mid-preparation and wait with QTRY_VERIFY until isMade is true for every page. Then it should check every text against the second document, and check that pageHolds matches "SECOND 7" on page 7 regardless of case. It should also cover the stop-halfway case and the null-document case.